The relay can now write to an SDS miniSEED archive, but the shared conformance suite only runs against tarn and JetStream. The archive destination should go through the same checks: records arrive whole and in order, nothing is lost or doubled when writing stalls and resumes, and a destination that can never be reached is reported. The SDS kind has no server to stop, so the harness needs another way to make it unavailable. A full disk is the natural failure here. Without this coverage the new destination's behaviour under failure is untested.

The conformance harness builds one rig per destination kind from kindRigs(), which today returns a tarn rig and a JetStream rig. Each rig supplies the configuration lines, the packets to send, a way to read back what was stored, and hooks to freeze, thaw, restart and make an unreachable variant. I want SDS as a third entry so every conformance test also runs against the archive. Without it, the archive destination is exercised only by its own unit tests.

The SDS destination leaves out packets whose source name is not miniSEED, and packets whose records do not parse. So the generic packets, "CONF_n/DAT" names with patterned bytes, would all be dropped. Packet generation therefore has to be overridable per rig. I give KindRig::packets a definition in this file that keeps that generic pattern, and SdsRig overrides it. The override builds real records for two channels, HHZ and HHN, with mseedtest::pack over a sine. It makes 512-byte records, or 4096-byte ones when a large size is asked for, and alternates channels so the two names interleave as before. Each Sent takes its source name and time from the parsed header, which is what stored() will report for the same record. The per-channel sample count has to produce enough records for index i/2. I size it as (from+n)/2+2 records' worth, and the at() call throws rather than reading past the end if that estimate is ever short.

There is no server, so the harness cannot read from SDS, and nothing feeds it. reads() and feed() say no, and passed() returns 0. stored() walks the root recursively, sorts the file paths, and splits each day file into records with mseed::recordLength and mseed::headers. It stops at the first length or header it cannot parse, so a torn tail does not throw. Sorting gives a stable order. Comparing against what was sent probably depends on how the suite matches per source name, which still needs a look.

Freezing an archive means making writes fail. Changing permissions or filling a real filesystem is awkward and could hit the harness's own files. Instead I link the test program with pwrite wrapped through the linker, and make the wrapper fail with ENOSPC while a global flag is set. It fails only for regular files, checked with fstat, so sockets and pipes to the tarn or NATS servers keep working. The wrapper relies on the archive being the only code in the program that uses pwrite. I need to keep that true, and the build for the conformance binary has to gain -Wl,--wrap=pwrite. killAndRestart becomes a half-second freeze followed by a thaw. The destructor clears the flag so one test cannot leave the disk "full" for the next.

For unreachable(), I make an ordinary file in the rig's temp directory and put the archive root beneath it. Preparing the archive then fails every time, and the destination's open should report it unavailable instead of hanging.

Tests to rely on are the existing conformance ones, now run for SDS. All packets sent must come back as stored records. After a freeze and thaw nothing may be missing and nothing doubled, which depends on append leaving no partial record behind and on the archive skipping records already at a file's end. The unreachable case must be reported. Large packets should also pass through as 4096-byte records.